"Rechercher l'instrument" currently reports only its outcome: instrument found on a COM port, none answered, search stopped. It says nothing about ports it left alone because another program has them open. It also says nothing about a port whose original line settings it could not put back. When every candidate port is held elsewhere, the user just sees "Aucun port n'a répondu comme l'instrument", which is misleading. The status line should keep the outcome and then name the ports in use by another program. It should also name any port left with changed settings, and say "Aucun port série libre à essayer" when nothing was free to try.

Today TLiaison::rechercheTerminee builds its status message from only two things: the number of the port found, and whether the search was stopped. On success it keeps texteTrouve, plus the failure text from retientParId if there is one. Otherwise it keeps either texteRechercheArretee or texteAucunTrouve. The search object passes over ports that another program holds, and it now restores the line settings of ports it probes. Neither fact reaches the user. A user with their terminal program open on COM3 therefore cannot tell why COM3 was never tried. If every port is busy, the "no port answered" wording is simply wrong, because none was asked.

The search now keeps a bilan per run: the ports it tried (essayes), the ports it found in use (occupes), and the ports whose settings it could not restore (nonRetablis). The link reads that bilan when the search ends. I add a suiteBilan helper that appends " ; " followed by the occupied-ports clause, with singular and plural wordings. It then appends the not-restored clause, and names ports as "COMn" joined by ", ". On success, the existing retientParId failure text still comes last. On failure, I choose texteAucunPortLibre when nothing was tried and at least one port was occupied. Otherwise the choice stays between stopped and none found. The bilan suffix follows in every case, including a stopped search.

I could have let the search object emit the message itself, or attach these details only in the no-port-answered case. The status line is owned by the link, though, and the request is for the suffix after whatever the outcome is. Keeping the wording in the link next to the other texte* constants keeps one place for user text. "Aucun port série libre" needs both conditions. An empty candidate list with no occupied ports should still read as none found, not as nothing free.

Edge cases: an occupied port may sit before the instrument, and the message must then combine success with the in-use clause. A port can vanish while being probed, and its guard then cannot restore it. That port counts as tried and also appears in nonRetablis, so both clauses can show together. Singular versus plural depends only on the count of occupied ports.

The test belongs in the link's port-list tests, using real pseudo-terminals. It needs two lines held open by a helper "other program", a silent line, and one line that hangs up as soon as COM6's probe begins, hooked on the search's essai signal. Also the simulator, so one case finds the instrument. The test runs four cases and checks the exact status strings. It then checks that nothing was written to the held lines, and that each other program finished complete with its line unchanged. The pieces I rely on here still need to exist with these exact names: TAutreProgramme, TPtyBrut::raccroche, and the helpers seulement and ecritPorts. I need to confirm them before writing the test.